Today the game's window always gets the program's name as its title and the desktop's default icon, and nothing lets a game choose either. Games should be able to set their own title and icon image file. An icon that fails to load should be reported as a start-up failure, not skipped silently.

Right now start_up sets the display flags and creates the display at display_width by display_height. The title and icon are left to whatever Allegro and the desktop pick. I'll take both from two settings the game fills in before start-up. The title has to be set before al_create_display. If the title is empty, the program's name should stay, so I only set it when it is non-empty. The icon can only be set once a display exists, so it goes right after creation and only if display is non-null. I load it with our own load_image. A failure there goes into errors as "could not load image", which matches how the header describes it.

The header also promises that changes to the title are followed from the next tick, so the tick code still needs a look. While I'm here, create_frame_bitmap can fail, for example when the frame is larger than the renderer's largest texture. Right now that failure goes unreported. I'll add an error for it, but only when the display exists, so one missing display doesn't produce two messages. Tests should cover three cases: an empty title keeps the default, a bad icon path yields exactly one error, and a missing display adds no frame-bitmap error.